The flash journal reads the chip's product code register on its own, even though the modes that open a journal usually have that code already. Bring-up reads it during the register test, and the wipe modes get it from product detection. The journal should reuse a code the mode already has and read the register only when it has none, so the chip is not asked for the same value twice.

Today the journal's implementation has a free function, product_code(), that calls chip.rd_reg(reg::PRODUCT_CODE) whenever the journal needs the code. Each of the four modes builds a flash_journal from just the session and the identification. The read and write modes therefore trigger a second register read after test_regs has already printed the value. The wipe modes have just called detect_product, which probably read the same register as well. I want the constructor to take an optional product code that defaults to std::nullopt, so existing callers keep compiling. The journal stores it in a new member, _product.

A private member product_code() replaces the free function. It reads the register once, only when _product is empty, and caches the result. A journal that is never found or written still does no read. The read and write modes pass brought_up_product_code(), which is empty when bring-up did not run test_regs. The wipe modes take unit.code from the product that detect_product now returns. A test should pin down that a supplied code is used with no register read, and that an empty one leads to exactly one read, made only when a journal is found or written.